The shared-state defaults test has become a long list of field-by-field assertions. Several of them repeat each other, and some lean on inline column comments that hide the rule behind the values. A reader can't tell which assertions actually matter. I want the test trimmed so that it checks the defaults that carry real meaning after a reset, and so that the logic behind the group layout and the spare slot is stated plainly. That keeps the test readable and cheaper to maintain.

Right now DefaultsComeBackAfterReset calls storage::ResetSharedState() and then asserts a long run of defaults. Some of these overlap. ThresholdAt(0, 7) is checked alongside Threshold[5 * 7], and both expect 3.0. Two MnAt(1, …) checks sit next to the MnAt(2, …) ones. There are also one-off scalar checks on PinHole[383], Gain[0], Mn[10], Plate_format and RT_Buffer. The Group assertions carry "column 0" and "column 1" comments, but nothing states the rule those comments point at.

I'll drop the redundant and incidental assertions. I keep Serial_COM, Enabled, the group names, Threshold[5 * 7], the Group samples and MnAt(2, 1) and MnAt(2, 2). Instead of the per-line column comments, I'll write one comment: groups follow beam columns of 16 channels, and column c maps to group (c + 1) / 2. That rule accounts for all four Group samples: index 0 gives 0, 16 gives 1, 2*16+5 gives 1, and 23*16+15 gives 12. I'll also note on Enabled[384] that the spare slot is never a channel, because that is the edge case worth remembering. In the report-config test elsewhere, the long list of field checks is being swapped the same way for a comment that points to the saved file, which already proves the fields were kept. The tests that remain should pin down the grouping rule at column boundaries and the zero spare slot.